The product search field at the till loses keystrokes when a cashier works fast. If Enter is pressed while a search is still pending, nothing is picked. Digits typed right after a pick, meant for the quantity, land in the search text whenever the page has not yet moved focus. Enter also picks only where a page opts in.

Wanted: Enter always picks when options are offered. An Enter during a pending search picks the first result when it arrives, as long as the text is unchanged. Keys typed in between reach the quantity field.

Two smaller fixes are also needed. A picked name should show from its start, selected. The option panel should close on scroll and follow the field when a layout moves it.

Today handleKey only acts while options are offered. Enter picks only where setEnterPicks(true) was called; everywhere else it falls through as returnPressed. An Enter during a search's pause or request finds no options, so it does nothing useful. The sale pages probably move focus to the quantity on a timer after picked is emitted. Until that timer fires, every key still reaches this QLineEdit and edits the search text. pick() also puts the caret at the end, so a long product name shows its tail, and namesakes look alike.

I will drop the per-page flag so that Enter picks wherever options are offered. The pending-search case needs a small state: Hold::Results for an Enter waiting on results, and Hold::HandOff for a keyboard pick whose page has not yet focused the next field. Keys typed during either state are kept as HeldKey entries in m_held. setHandOff(QWidget*) tells the field which widget is next and installs an event filter on it, so I can see when it gains focus and replay the held keys there. I considered having the page buffer keys itself. I rejected that because every sale page would repeat the same code, and the field is the only place that sees the keys.

The edge cases need care. setOptions resolves a pending Enter once m_searching is false. It picks index 0 only if text() still equals the text Enter was pressed on and options are not empty. Otherwise it releases the held keys into this field, so typing is never lost. A key that is neither text nor Enter, such as Backspace, Esc or an arrow, ends the hold and goes to this field. The hand-off hold starts only if the next widget is visible, enabled and not already focused. A single-shot timer of 1000 ms releases the hold to this field, for pages that never move focus. Replay must happen after the current event finishes, so release() defers it and sends a synthetic press and release pair. isEnterPending() lets tests and pages query the waiting state.

Picking now selects the text from its end back to its start. The caret then shows the start, the next key replaces the pick, and Backspace clears it. For the panel, I will watch the widgets between the field and its window in m_ancestors. A scroll closes the panel, and a layout move repositions it. This needs QAbstractScrollArea and QScrollBar. Pages that call setEnterPicks must be updated, and the credit-sale page should be checked to confirm that Enter-picks is acceptable there.

The tests should pin down the following. Enter picks when options are offered, and it emits returnPressed when nothing matches. A local list never leaves an Enter pending. With searching on, Enter followed by "25" keeps the field text at "par". When results arrive, product 5 is picked and the quantity field ends up "25" after the page's delayed focus. With empty results, the keys go into the search field instead.